The money pages (earnings, commission scheme, statement) need two theme colours that QML cannot get today. One is the deep end of the accent gradient, used on the search button and the chosen chip. The other is the fill of a chip that is not chosen. The chip fill must differ between the light and dark themes so these pages follow the theme like the rest of the app.

The Theme object hands QML each colour through a read-only Q_PROPERTY with a getter that returns a field of values.colors, and every property notifies on changed. The ThemeColors struct is gaining accentDeep, which has a default of 0xFFFF4B1F, and chipFill, which lightTheme and darkTheme set to grey at 10% and 0xFF222222. QML still cannot read either one. I expose both the same way as headerEnd, hairline and shade. That way a theme switch already emits changed and the bindings refresh with no extra wiring.

I add no setter and no separate signal, which matches the other colours. accentDeep is the same in both themes through the struct default, so neither theme function needs to touch it. I should check that the money-page QML uses exactly the names Theme.accentDeep and Theme.chipFill. A test should check that chipFill reads differently in the light and dark themes. It should also check that accentDeep reads 0xFFFF4B1F in both.